The effects still lean on hidden global state. The random generator, the particle pool and the memory each effect keeps between frames (bubbles, hills, flicker) live in the shared app code, behind helpers such as set_random_state, reset_hills_state and set_flicker_anchor_row. The composite screenshot tool, the benchmarks and the tests all pull in that app header only to reach this state. That ties them to the app and makes it hard for each one to reset or inspect the state it depends on. The goal is for each caller to own and pass the state the effects use, with the screenshot output unchanged.

Today this screenshot program includes the app header and relies on globals that live behind it. Before spawning the particle pool it calls set_random_state(0x12345). It calls set_flicker_anchor_row(0) before the flicker sequence and reset_hills_state() before the scroll phase of the hills. Then it calls draw_flicker, draw_bubbles_portrait, draw_hills and reveal_alpha, and each of these reaches into the hidden generator, the hidden particles or the hidden per-effect state. The effect signatures are changing so that they take that state explicitly: the generator, the particle array, and a BubblesState, HillsState or FlickerState. Under that change this file no longer compiles as it is.

I want the state declared here in the anonymous namespace, with the comment the other programs use: one Random generator, a Particle array of PARTICLE_COUNT, and one each of BubblesState, HillsState and FlickerState. Each call then passes what it needs. draw_bubbles_portrait and draw_hills take the effect state, the particles and the generator. draw_flicker takes only its own state. reveal_alpha takes the generator. spawn_particle and next_random take the generator too. I could keep thin global wrappers around the new functions, but then the tool would still depend on the app and the point would be lost. Owning the state locally follows what the benchmark and the hills test already do.

The includes change as well. The pictures this file loads and names, such as portrait_image, columns_image and the flicker images, probably come from the new assets header. write_sheet probably depends on the PNG writer, so I include app/assets.h and app/png_writer.h in place of app/app.h. I still need to confirm that write_sheet's helpers live in png_writer.h.

The seeding needs care. The old code set the state to 0x12345 before spawning the particles. The benchmark now seeds by assigning a default-constructed Random, so the default Random is probably meant to start from that same seed. I need to check that before dropping the explicit call. If the default differs, every shot that depends on particles or reveal_alpha would change. A global Random is zero- or default-initialised before main, so spawning straight from it is enough if the default matches.

The hills reset turns into assigning hills = HillsState{}. Setting the flicker anchor turns into writing flicker.anchor_row = 0 directly. That depends on HillsState's default members matching what reset_hills_state produced. The hills test expects strip positions of 384 after a reset and reads last_phase, which suggests the default initialisers carry those values. I'll check FlickerState the same way. The order of calls on the shared generator must stay exactly as it was: spawning, then reveal, then bubbles, then hills, then the respawn of records 0..49, then hills again. Otherwise the images drift. Because each call now names the same single generator, that order holds.

For verification, the goal is output that stays byte for byte the same. I would run the tool before and after the change and compare flicker.png, portrait.png, bubbles.png, hills_rise.png, hills_scroll.png and the rest. Any difference points to a seeding or default-state mismatch and not to a real change in the effects. The hills test already pins strip positions and last_phase through the new struct. That covers the reset semantics I rely on here.